The task journal and the shell's run marker each work out where the program keeps its state, each in its own way, so the two can end up in different folders. Both should follow one rule: the base-directory lookup, ignoring relative values.

Today default_journal_path reads XDG_STATE_HOME itself, skips it unless it starts with '/', and otherwise takes any non-empty HOME, even a relative one. The shell environment gets its folder from state_folder_from_env, which is separate code that still needs a look; the engine carries its own create_directories-with-ignored-error and a getenv wrapper, and the output-file code another copy of create_directories-with-ignored-error. I'll put one state-folder lookup, plus the folder-making and env helpers, in this shared file-I/O unit. Then the journal path becomes that folder plus "/tasks.json", the shell uses the same lookup, and the local copies in the engine and the output code go away. I prefer this to keeping both lookups and carefully matching them, because one function can't drift.

Edge cases: XDG_STATE_HOME unset, empty or relative falls back to HOME + "/.local/state". A relative HOME now gives an empty result instead of a relative path, which is a small change for the journal. Tests should cover an absolute XDG_STATE_HOME, a relative one with HOME set, a relative HOME alone giving empty, and the journal path adding tasks.json only when the folder is non-empty.